When a run starts, something may already sit at the name `zorvath.qmf`. Only symbolic links there are checked today: a symlink to an existing file or to a missing one is replaced, and the run never writes through it. Two cases are not covered.

A hard link of that name shares its data with another file. The run must replace it and leave the other file's bytes alone.

A directory of that name is not the run's to remove. It must stay. The failed open must be reported on a line of its own, not run into whatever is printed next, and the run should still exit normally.

The program test for the leftover link loops over two symlink targets, `kept.dat` and `missing.dat`. Each pass creates the link, runs the program and expects exit status 0 and an empty standard error. It then checks that `kept.dat` still holds its 3893 bytes of 'k'. Hard links get no coverage, even though they are the case where writing through the name would change another file's contents directly. No test says what happens when the name is a directory. The "*** Error opening %s" text in the log text header also has no line end, so in a program run that message would run into the following output.

Rather than writing a second, near-identical loop, I turn the targets into a small table of kind, maker function and target. `symlink` and `link` both take a target and a name and return an int, so one function pointer covers both. The table has three rows:

- symbolic link to `kept.dat`
- symbolic link to `missing.dat`
- hard link to `kept.dat`

There is no hard link to `missing.dat`, because `link` needs an existing target. The trace becomes "kind -> target" so a failure names the row.

For the directory, I create `zorvath.qmf` with `mkdir` at mode 0700 and run the program. The test pins down three things:

- exit status 0;
- standard error exactly "*** Error opening zorvath.qmf\n";
- the name still a directory, checked with `lstat` and `S_ISDIR`, which needs `<sys/stat.h>`.

For this to pass, `kErrorOpening` gains its trailing newline. The writer test that expects the unopenable-file message needs the same newline. The header comment should then say that only the "writing" texts lack a line end.

The writer itself probably has to replace the name with a fresh file rather than open an existing one for writing. Otherwise a hard link would be truncated in place. It must also refuse to remove a directory. That logic lives outside this test file and still needs a look. Whatever the row, the run should print nothing on standard error and leave `kept.dat` byte for byte unchanged.